Today, when a first-generation box gets an image whose header its hyper bootloader does not read, padload says the bootloader "takes only" images of one header and treats the mismatch as a flat problem. That overstates what is known, because how the hyper bootloader reads other shapes is documented nowhere. The image should be sent unchanged after a single note that names both headers, the image's and that of the box's own hyper.pad. If the box then goes quiet, the waiting notice should name this header difference as the likely cause.

Right now explainFirstGenerationImage takes a box type byte (0 meaning no header) and the image's header size and type. It prints that the bootloader of the given version takes only images with one header, via kTakesNoHeader or kTakesTypeByte. That wording claims knowledge we lack. It also can't describe a 5-byte header's id, and it says nothing to connect the mismatch to a later hang. I want to describe headers as values: a small PadHeaderShape with size (0, 1 or 5), type and id, plus defaulted equality so callers can compare the image's shape with the box's own.

I'm replacing the function with noteFirstGenerationHeader(path, image, own). It is said once before the update and states that the image goes out unchanged. headerShapeCause gives the same comparison as a phrase for a later notice. I'm not adding a separate "maybe stuck" message; noteQuietWait and quietWaitNotice get an optional likelyCause that defaults to empty. Empty keeps kQuietWait exactly as it is, and non-empty switches to kQuietWaitLikelyCause, which names the cause before the usual ones. WaitFor has to carry that string through to quietWaitNotice. The notice keeps a pointer to boxText but takes likelyCause by const reference, so I need to check how long the notice holds it. Elsewhere, hyperPadHeader and imageHeader produce the two shapes, and the callers still need a look.

The tests should pin down the full text in both languages. One case is a 5-byte image against a 1-byte own header, showing the id as 0x%08X. The other is a quiet wait whose cause says "none" for an image with no header. The text tables need kShapeNone, kShapeTypeByte and kShapeTypeAndId.